The bot and the client read the same hosts.cfg but come away with different server lists. The bot carries a port over to a bare address, cuts large ports to 16 bits, treats port 0 or a non-numeric port as "keep the previous one", and never tries a host name at all. The client keeps the port as written, skips words with an empty host or port, and drops words longer than 35 characters. A file that works for one can quietly fail for the other. Both should read the same servers from the file, refuse the same words, and say for each refused word which line it was on and why.

Today the bot's hosts reader takes the words split from hosts.cfg and runs its own `interpret`. It collects the leading digits of the port up to a second ':', truncates the value to `uint16_t`, and keeps the previous port whenever the result is 0. It then builds entries of host, port and a numeric flag. The client reads the same file through `readHostEntries` into host and port strings and applies its own rules. The existing shared test, `BotAndClientEachMakeTheirOwnEntries`, lists both outcomes case by case: an empty host, a service name, port 0, "abc", and an over-long zero-padded port. In effect it documents the disagreement rather than preventing it.

The cause is that the word splitting is shared but the interpretation is not. Aligning the two interpreters by hand would only hold until one of them is edited. So the interpretation moves into the shared hosts-file code as one list of server addresses, each with host, port and an origin such as "hosts.cfg line 1", plus a list of problems for refused words. The bot's `parseHostsFile` becomes a thin mapping from each server address to a `HostEntry` that also gets `isDottedIpv4(host)`. `parseHosts` and `readHostsFile` keep their signatures by returning only the entries. On the client side, `connectToServer` feeds the same list, and its problems, into its connect attempts instead of its own reader.

Behaviour changes at the edges and has to be pinned down. Host names are no longer skipped by the bot, so the connect test now expects four attempts, including "server.example" at port 9000. A port of 70001 is no longer folded to 4465. The word is left out, and a problem line quotes the port and says it is not within 1-65535 nor a TCP service name. The carried-over port still holds: "localhost" on line 2 gets 7000 from line 1. Each entry now carries its line as origin, so every expected `HostEntry` in the bot tests gains that fourth field.

For the shared test I stop hard-coding two sets of answers. For a set of tricky texts, I parse each one twice: once through the bot and once through the shared parser. The entry counts must match, and each bot entry's address, port and origin must equal the corresponding server. `numeric` must agree with `isDottedIpv4`, and the problem lists must be identical. The texts keep the old troublemakers: empty input, a bare address after one with a port, names next to a two-colon port, port 0 and "abc" with tab and CRLF separators, an empty host and an empty port, a zero-padded port, and a 200-character host name. Which of these the shared parser accepts is left to its own tests. This test only checks that the bot neither adds to nor drops from that reading.

The file now needs the shared hosts-file header directly. The bot and client aliases and the use of the client's reader disappear from this test.